The fast image path compiles all three kernel sets inside this one file by textually including the kernel source three times, each time under a different per-function target attribute. This relies on GCC/Clang function attributes and on x86-specific header inclusion, which makes the file hard to read and ties ISA selection to macro juggling here. Kernel sets should instead be built as separately compiled units, each for its own instruction set, with the build deciding which x86 sets exist. This file should only reference the resulting sets for dispatch.

Right now the file includes immintrin.h under __x86_64__, defines DCTLAB_X86_KERNELS itself when it sees x86-64 with GCC or Clang, and then includes fast_kernels.inc once per namespace (avx512, avx2, portable). Before the avx512 and avx2 includes it defines KERNEL as a target attribute plus feature macros such as KERNEL_AVX512BW and KERNEL_PSHUFB. That works, but every instantiation lives in one translation unit. It also drags in colour_formulae.h, geometry.h and quant_matrix.h only because the kernel bodies need them, and the target-attribute approach caps what the compiler can do (inlining across targets, intrinsic headers being visible everywhere).

I want each kernel set compiled from the kernel sources in its own unit with the right -m flags, and this file should just see declarations. So the namespaces keep their kName, but instead of textual inclusion each defines a const Kernels table holding kName, forward_blocks, inverse_plane, rgb_to_planes and planes_to_rgb. Those functions are declared through a new shared header, kernel_entries.h, and the per-ISA units (built via kernel_set.h) define them. DCTLAB_X86_KERNELS becomes a build-provided definition rather than something the file derives. That is the key edge: if the build defines it on a machine that can't compile the AVX-512 unit, linking fails, so the build logic and this guard must agree. The portable table must always exist.

Elsewhere, the build has to add the per-ISA units with their flags, and the dispatch code below probably needs checking so it uses these tables. Tests should confirm that each available table has the expected name and that every table's outputs match the portable results bit for bit. They should also confirm that a build without DCTLAB_X86_KERNELS falls back to the portable table.